When a debit export walks the open bookings, every debit with a mandate reference still asks the creditor's mandate store for its mandate. With large exports of up to a hundred thousand bookings, that store ends up holding every mandate of the creditor. The open-bookings reading should already carry each booking's whole mandate, so the export can take it from the row. The store should only be asked when it is unclear which mandate it would pick.

Today OpenBookingsWithMandatesStatement joins each open booking to one stored mandate of the account's creditor, but it hands back only Multi and Frst_Date. GetBookingFromDataset therefore still calls TMandateManager::GetMandateByRef for every debit with a reference, which makes the manager hold every mandate of the creditor. I want the join to bring the rest of the mandate too: grant and expiry dates, IBAN, creditor id and reference. The reader can then build the mandate straight from the row. The catch is a reference stored for more than one mandate. In that case the row's mandate need not be the one the store would choose. A per-row check would cost as much as the join itself, so I compute one flag for the whole list, "Mandates_Shared", and put it on every row.

The reader uses the joined mandate only when the columns exist, the creditor id is not null, the flag is 0, and the creditor matches the current creditor, compared case-insensitively. In every other case it falls back to the store, as before. The header comment has to describe the new columns. I also expect the export test to read the real statement instead of its own copy, and its Kontos row then needs a SEPACreditorID. A test should check that a reference stored twice sets Mandates_Shared to 1 on the first row.